The inspection report does not match what the save command and the batch run actually write. Title-block properties are listed exactly as read. The real tree file, however, keeps only the last value of a repeated name (ignoring letter case) and turns line breaks into blanks. So the report can show entries and values that never reach the file. It should show the properties as the tree file ends up holding them, and also say how many were read before merging.

When the parts-list table lies partly outside the save command's selection window, the report only says nothing was found. It should point to that table. The cells should also carry their text so the picture can label them.

Right now `ReadTitleBlockReading` passes the records from `ReadTitleBlock` and, in text mode, from `ReadDrawingInfo` through `AsPairs`. That function copies each record's name and value one to one. The tree file does more than that. Its writer lets a later value replace an earlier one of the same name, ignoring letter case, and turns line breaks into blanks. The batch run then reads the file back under the profile functions' rules. A drawing with two attributes whose names differ only in case therefore shows two properties in the report but only one in the file. A multi-line value shows its breaks in the report, but not in the file. The report is meant to say what the save command records, so this gap is exactly what it should not have.

I could copy the merge and blanking rules into this file, but that copy would drift as soon as the writer changes. Instead I route the records through the writer itself. I build an `AssemblyNode` holding the records and have it `WriteProperties` into a `TreeFile` that is never saved, under `TreeFile::NodeSection(0)`. Then I parse `file.Bytes()` with `platform::profile::ProfileText`. That way both the writing rules and the reading rules come from the code that really applies them.

In the read-back, I find the section and walk its lines from just after the header up to `lineEnd`. I keep only lines of kind Key whose name starts with the `TreeFile::ValueKey("")` prefix. The property name is the rest of the key after that prefix. The value is the raw text after the first '=', as the file holds it, so an '=' inside a value survives. If the section is missing, the result is simply empty. The report still wants to tell the user that merging happened, so `propertiesRead` and `textPropertiesRead` record the counts before the merge. The reading struct needs those fields, and the report code probably needs a look so it shows the counts.

For the parts list, `SelectTableWindow` and `FindTable` only see the window around the pick point. A table that reaches past the window is invisible to both the save command and the batch run, and the report gives no hint why. I add a search over every entity of model space, collected through `OpenModelSpace`, using the same `FindTable` and the same column titles. For that, `ReadColumnTitles` has to run before the selection, because the nothing-selected branch needs the titles too. The result is reported only when a table is found, it is not the one already found in the window, and a working database exists. On a failed selection, the in-window id is `kNullId`, so any table found anywhere is reported. The location comes from `Describe`. The print-flow `Source` should become an alias of the new placed type so the two stay one shape.

The grid cells also need their text, so `PartsListReading::Cell` gains a text field filled from `TextInfo::text`. The picture can then label cells with it.

Tests should pin down a few cases. Two records named "Name" and "NAME" should give one pair holding the later value, while the read count stays two. A value containing '=' should keep everything after the first one. A value with a line break should come back with a blank in its place. An empty record list should give no pairs. For the table, a table inside the window should not be reported again. A table straddling the window edge should be reported both when the selection fails and when it only partly succeeds.